Today `harwpack inspect` prints a report but always exits 0, even when the package is damaged or its signatures fail to verify. A script that inspects a package has no way to tell a good package from a bad one without parsing the report. Inspect should reach a verdict. The exit code should be distinct for a damaged package and for a signature that is present but not valid, and 0 only when every check holds. The text and JSON reports should both name the verdict and list each failed check, so automation and people can act on the result.

The signed-create test currently calls InspectJson, which runs `inspect --json` with a CA file and asserts exit code 0 unconditionally. That holds even for the tampered "changed.exe", where both signatures report "failed" with a digest detail and, for the builtin extractor, the archive is unverified. So the test pins the behaviour I want to get rid of: inspect exits successfully on a package it has just shown to be broken. Once inspect judges the report, that same helper would fail on every negative case. It has to learn the expected code.

The verdict logic belongs in the report code rather than the CLI. JudgeReport collects the damage checks first: parameter errors, an unknown trailer after the data, and a found but unverified archive. Signature failures come after those. Damaged outranks a bad signature, so a package whose bytes are broken reports as damaged even though its signatures also fail. The failed list keeps the report's order regardless. That ordering is what I want the test to pin. For the builtin extractor the flipped byte lands inside the archive, so the checksums catch it and the exit is 3 with failed checks archive, extractor_signature, package_signature. For nsis the archive isn't ours to verify, so the exit is 4 with only the two signatures, and the result string is "signature_not_valid".

I'd rather not add a separate assertion helper per call site. I'll give InspectJson a defaulted `code` parameter so the passing calls don't change. Within the helper it also runs the text form of inspect and checks that the last line starts with the "passed: every check held" verdict row when the code is 0, else with the verdict row's "FAILED (exit " prefix. This keeps the text and JSON paths from drifting apart. It compares only the prefix of the failure line because the details quote signer output I don't want to hardcode. The JSON check is that `verdict.exit_code` equals the process exit code. A small FailedChecks helper pulls the check names out of `verdict.failed` in order, which needs `<vector>`.

Taking the last line means finding the newline before the trailing one. The text output ends with a newline, so I search back from size minus 2. That assumes the verdict row is last and non-empty, which is how the formatter is meant to print it. A detail containing a newline would break this, which is why the detail is escaped to one printable line on the production side.

There's one more edge worth covering. An intact package inspected without `--ca-file` should have both signatures present but not chaining to a trusted authority. That must give exit 4 with exactly extractor_signature and package_signature failed, and no damage checks, because the bytes are fine. I run that directly rather than through InspectJson, since the helper always passes a CA.

On the passing path I'll also assert `verdict.result` is "passed", alongside the existing "verified" checks. The CLI itself still needs a look to make sure it returns the verdict's code from the JSON path and the text path alike. It also needs to handle a package that can't be read at all, where a truncated container should count as damaged rather than a plain failure.